Two problems with where the console keeps its data, plus one with its clock. Two consoles started on the same data folder both write into the same log files and both command the same controller. Nothing stops the second one or says why it should not run. A console run beside its simulator uses the real pendulum's folder, so simulated swings land in the real logs and demo parameters can be left for the real controller. Separately, swing times follow the system clock, so setting that clock back holds every swing out of the figures until the clock catches up. Each of these needs to stop happening.

In `main` today, the data folder is chosen only after the simulator, the `TConsole` and the `TMainWindow` already exist. `ChooseDataFolder` does not know whether the run is simulated, so a simulated console gets the same folder as a real one. Nothing claims the folder either, so a second console simply starts and shares the logs and the ports. `Precession.SecondsNow` reads `system_clock`. The comment above it only promises freedom from daylight saving jumps; it does not cover a deliberate clock step.

I will pass `Options.Simulate` into `ChooseDataFolder`. A simulated console then lands in a folder of its own, `Simulator` under the executable's folder or `precessa-simulator` under the user data home, and a memo names it. `--data-dir` still wins. The choice has to move to the very start, right after the locale is set, because the folder must be claimed before the simulator or the console opens anything. To claim it I will take an advisory `flock` on a lock file in the folder and hold it for the life of the process. A plain pid file would go stale after a crash. A kernel lock ends with the process however it ends, so a killed console never blocks the next one. The holder writes its pid into the file only so that a refused console can name it.

A refused console prints the error to stderr and exits with 1. It also shows a critical message box, since the console is a desktop program, but not on the `offscreen` or `minimal` platforms, where nobody could dismiss it. If the lock file cannot be opened at all, or `flock` fails for any reason other than contention, the console is not stopped. An unwritable folder is reported by the start-up's own error lines, and refusing there would only hide the real cause. For the clock, I will switch to `steady_clock`. Its epoch is arbitrary, so `SecondsNow` must only ever be used for differences between readings; that still needs a look in the precession code.

Tests should pin down three things. First, the simulated folder for a build folder, for an installed program and when `--data-dir` is given, each with its exact memo, leaving the real folders untouched. Second, a second hold in the same process is refused with the holder's pid in the message. Third, once a holder is gone, including a forked child killed with SIGKILL, the lock file remains but the hold is free.